The viewer's volume level and mute setting have no effect on the sound that reaches the audio device. Decoded frames are converted and written out at full level whatever the user picks. The volume should be applied while each frame is converted to PCM. Full level must stay bit-for-bit identical to the decoded sound, dither included. Lower levels should scale the sound down without adding any clipping. A level of zero, or mute, must produce true digital silence. The volume should only ever lower the sound and never raise it above unity.

Today the PCM converters take the destination, count, the two channel buffers, a mode (dither or round), the clip statistics and the dither state. The wave output passes the decoded fixed-point samples straight through them. Nothing between decoding and the device applies a level, so the volume settings reach nothing in the audio path.

I will add a gain argument to the converter signature and scale each sample before it is rounded or dithered. I won't scale the finished integers afterwards, because scaling first keeps rounding and dither working at full output precision. It also means unity gain gives exactly the old output. Scaling is a 64-bit multiply, adding half of unity, then a right shift by 16. Any gain above unity is clamped to unity, so the volume can only lower the sound and cannot push extra samples into clipping. Every converter width takes the same argument. The existing converter tests now pass unity explicitly. The wave output will probably read the level and mute state from CKRXVolume and turn them into a gain. How level maps to amplitude still needs a look: half level probably means a quarter of the amplitude, a squared curve.

There are edge cases to pin down. A full-scale input still clips exactly once at unity, as it did before, and nothing clips under reduced gain. DVB_FIXED_MIN scales cleanly. A gain of zero yields all zeros, even in dither mode. I need to check that the dither path really produces zero there rather than noise, since the test expects exact silence.

In the wave output test, Play gets a mode parameter defaulting to dither. The test sets level and mute, plays a frame and ticks once. It compares only the bytes written after the earlier output. Full level must equal a direct dithered conversion at unity gain from fresh dither state. Half level with rounding must give 512 everywhere, which is 1/64 of full scale. Zero level and mute must both give zeros. The test restores the volume state afterwards so other tests are not affected.